The disc tests trip the compiler's dangling-else warning: gtest's EXPECT macros expand to an if/else, so an EXPECT inside an unbraced if is ambiguous, and the build should be warning-free. The hand-back-to-referee test also checks only the update half of the out-of-play frame. It never confirms that the same frame's move still holds the disc in the referee's hands. That behaviour should be pinned down too.

In the grounded-disc test, two bare ifs wrap EXPECT_NE and EXPECT_EQ on world.disc.hitBox.right for frames 0 and 1. Each EXPECT macro hides its own if/else, so the compiler flags it as a possible dangling else. I could just add braces around each one. But the two checks state a single rule: the box is non-zero on frame 0 and zero on frame 1. So I fold them into one braced block for frame <= 1 that compares hitBox.right != 0 with frame == 0, and note that the box is zeroed from timer 2. Frames after 1 stay unchecked, as before. The toss test elsewhere gets the same kind of rewrite, comparing a hasBox bool against z >= -10.

In the hand-back test I drive the two steps myself and do not go through discFrame. I call world.updateDisc() and keep the existing expectations on phase, timer, vz, knockZ and vx as state after the update. Then I call world.moveDisc() on the same frame and assert that the out-of-play flag keeps the disc in her hands: vz and gravity are 0 and hitBox.right is 0. Calling the two steps separately lets the test see the state between them, which one combined frame helper probably cannot show. I should still check that discFrame is not needed for any setup these asserts rely on. d is a const reference to world.disc, so it shows the state after the move with no re-fetch.